The label composer breaks when the measures are extreme. None of the spin edits (label width and height, bar-code height, font size) has a minimum or a maximum. A negative label width, a bar-code height of several hundred million units in either direction, or a font size near the top of the integer range can make composing a label fault or misbehave. Wrapping the description and advancing the vertical position both go wrong. Composing should always finish without faults for any value the edits accept, and whatever falls far outside the image should simply not be drawn.

Two spots in the composition fail on extreme input. The first is `DescriptionLines`. After the early return for text that fits, it pops characters off a copy while `textWidth(s) > width`. When the width is negative, even the empty string is wider than that, so the loop calls `pop_back` on an empty string. That is undefined behaviour. I want the loop to also stop when `s` is empty. A width of -21 should then give the same result a width of 0 already gives: an empty first line and the whole text, uncut, on the second.

The second spot is `BMakeBarCodeClick`, which keeps the vertical position `y` as an `int`. It adds `f + 5` per description line, `f + Bar->Height() + 5` after the bar code, and `(2 * f) / 4 + f` per additional line. With a font size around 1.5 billion, `2 * f` alone overflows, and the running sum overflows soon after. The bar height `UnitsToPixels(EBarHeight->AsInteger()) - 40` can also leave the `int` range when the requested height is huge or very negative. I'll do that subtraction in `long long` and clamp the result to `INT_MIN`..`INT_MAX` before `setHeight`.

For `y`, I'll accumulate in `long long`, do every increment in 64-bit arithmetic, and convert only where a position is handed out: to `textOut` and to `Bar->setTop`. At that point I'll clamp it to ±2^24 rather than to the full `int` range. A position that far from any bitmap paints nothing either way. Keeping it small also leaves the receiver room to add heights or offsets without overflowing again. I could cap the spin edits instead, but their lack of limits is part of the current behaviour, so I'd rather make composition robust to any value they hold.

This doesn't cover everything. The barcode painter also adds `left_`, `top_` and `height_` to rotated corners and text positions, so it needs its own clamping. The canvas's `setFont` needs a ceiling on point size so text boxes stay measurable. Both are needed alongside this. The tests should pin down a negative width in `DescriptionLines`. They should also run a composition across the extreme cases with every part enabled: negative width, bar height ±600 million, and a font size of 1.5 billion. No messages should be reported. A separate barcode test should paint a huge, rotated symbol into a tiny image without overflow.